EAGLView::initialize reports success or failure, but it always succeeds, so the check in EAGLView::create is dead code. The misleading return value implies a failure path that does not exist. Initialization should be plainly infallible, with create no longer pretending to handle an error.

Right now EAGLView::create makes a GL context, fails early if it cannot be created or made current, builds the view, and then returns nullptr if initialize() returns false. But initialize only sets view state: it sets opacity, sets needShadow_ and the other flags, and calls setNeedsLayout, deferring framebuffer creation to the first layout. Every path ends in "return true". So the failure branch in create can never fire, and the bool suggests a contract that isn't real.

I'll make initialize return void, drop the trailing return, call it unconditionally in create, and update the private declaration in the class. The alternative, keeping the bool against some future failure, only preserves a misleading API. Real failures stay in createFramebuffer, which keeps its bool. Other callers of initialize probably don't exist since it's private, but I'll check. A test should confirm create still returns a non-null view whenever the context can be made current.